In the new-year server test, the helper that reads a schema's files keeps each file's full bytes. When a comparison of two snapshots fails, the report is unreadable binary. Each file should be summarised so that a mismatch shows which file differs and how.

The test helper `schemaFiles` opens a `Connection` and maps each file name from `kadrela::engine::server::schemaFiles` to its raw bytes. Tests compare these maps before and after an operation. For checking that nothing changed, equality on raw bytes works, but it reports failures badly: the map values are whole DBF-like binaries. Any printout of a mismatch is noise and does not point to the file that changed.

I'll keep the map shape and the name key, so callers stay unchanged. Each value becomes a short string holding the byte count and a `std::hash<std::string>` of the bytes, which needs `<functional>`. A differing entry then shows its name and a readable summary. Hashing can in principle collide. The size in the summary lowers that risk, and a false "equal" on a changed file is unlikely enough for a test. I'll also iterate by const reference, since the bytes are no longer moved out. The comment should say what the value now holds.